Camera-access checking currently relies on a process-wide checker that anyone can swap in, so tests and the virtual camera leak state into each other. Each caller should instead supply its own checker, so that tests run in isolation and what decides "access granted" is explicit at the call site.

Today QCameraAccess keeps a static Checker behind installedChecker(). check(device) consults it first and falls back to diagnose(device, system()). install() replaces it for the whole process, and isGranted() wraps check. Any test that installs a checker and forgets to reset it affects every later test. The virtual camera also has to mutate global state before screens are built. The rest of the code is already moving the same way: screens take a Platform& that carries the scheduler and the firmware-installing flag. So the checker should come from the caller, probably through something like platform.accessChecker(), and not live in a static.

I'm making check take a const Checker& alongside the device. I'm dropping install() and the installedChecker() storage. An empty checker keeps the old fallback to the diagnosis. A refusal from a non-empty checker still needs to produce a problem, not fall through to the diagnosis. isGranted() goes too, and its callers need to switch to !check(device, checker). installSystem() stays global for now. Every remaining caller of check, install and isGranted needs to be found and routed to the Platform it already holds or will receive. A test should pin down two things: an empty checker yields the system diagnosis, and a granting checker returns nullopt without touching the fake tree.